Stream (HLS) downloads accept whatever the server sends back. If a playlist address or a segment address returns a web page, such as a login or error page, the download either fails with a vague "could not fetch playlist" message or stores the page as a segment. The result is an offline copy that will not play.

Wanted: a download fails clearly, with the same "not media" message the single-file download uses, as soon as a playlist or segment turns out not to be media. The same stream served from a moved link (another host or port) should keep the segments already stored. A finished stream should also leave no older single-file copy in its folder.

Today `fetchPlaylist` decodes the body and hands any text to `HlsPlaylist::read`, as long as decoding succeeds. An HTML page therefore parses into a playlist with no segments, or with nonsense, and the user sees either "no segments found" or a generic fetch failure. Segment fetches take whatever bytes arrive. The only check on whether the folder holds this stream's segments is `holdsStreamOf(m_url.toEncoded())`, done before the items are built. So the identity is the exact link, and a changed host or port wipes the folder. The player side used to sniff the first bytes afterwards to tell a page from media. I want that judgement made at download time instead.

For playlists I'll require the trimmed text to open with `#EXTM3U`. Every real playlist starts that way, so the test is strict but cheap. I'll record the reason in a `notAPlaylist` flag captured by the lambda. A shared `failPlaylist` helper then picks between `VideoDownloadService::kNotMediaMessage` and the existing fetch-failed text. Both call sites, the nested resolve and the top-level fetch, use that helper, so the message is the same wherever in the master-to-media chain the page appears. The flag never needs resetting, because any failure ends the run.

For segments I'll set `o.mediaOnly = true` and treat `FileFetch::Outcome::notMedia` as final: break out of the retry loop at once, since retrying the same address gives the same page. After the loop, the cancel check still comes first. Then a notMedia result removes the part file and fails with the segment's position (i+1 of n) and the shared not-media message. Without this, the existing retry logic would keep hammering the server and might end up reporting "empty segment" or a network error instead.

The folder identity has to move below the point where `items` is built, because the identity is meant to describe the stream itself rather than its address. I'll build a list of `DownloadFolder::StreamEntry` values from each item: file name, url, range offset and length (with -1 when there is no range), and duration. I'll pass that to `DownloadFolder::streamIdentity` together with `m_url`. Folders recorded under the old scheme still carry the raw link. If the folder holds the stream by its link, I'll simply re-mark it with the new identity instead of restarting, so existing downloads are not thrown away on upgrade. Otherwise the folder restarts only when its identity differs. This still runs before the size checks on stored files, so kept segments go through the same validation as before.

At the very end, after cancellation is ruled out, I'll call `folder.dropSingleFile()`. A folder that once held an MP4 download and now holds the finished stream would otherwise keep the stale video. Anything that inspects the folder could then pick the wrong copy. The include for `VideoDownloadService.h` is needed for the shared message constant.

Tests should cover these cases. A playlist URL answering with HTML fails with `kNotMediaMessage`, including when the page sits behind a master playlist. A segment answering with a page is fetched once, not retried, leaves no part file, and fails with the not-media message. The same playlist served from a different port reuses the stored segments without re-fetching them. A folder marked with the bare link is adopted, not restarted. A different stream in the same folder still triggers a restart. A completed stream leaves no single-file video behind.